The print margins dialog lets users set label sheet margins, but it has no way to correct a printer that places everything slightly off position. Users need to enter an X and Y shift in millimetres, print a test sheet, and measure with it. The dialog also needs a small picture that explains what those two numbers mean: a larger X moves the whole print to the right, and a larger Y moves it down. Without that picture, users will guess the direction wrong.

Right now this file has one drawing function, labelSheetPicture, which draws a labelled sheet. It uses the helpers drawMeasure and drawLetter to mark distances A to D. The dialog is getting two alignment inputs and a Testvel button, and they need a matching illustration under the label picture in Frame1. So I'm writing a second function, alignmentPicture(QSize), in the same style. That keeps one visual language and reuses the existing measure and letter helpers instead of adding a static bitmap.

I design the picture in a fixed 240 by 80 coordinate space and scale the painter to whatever size the QLabel ends up with in twips. That way the layout works at any screen DPI. The picture shows a corner of a sheet. A grey cross marks where the print is meant to be, and a black cross marks where it lands after being shifted right and down. Measures labelled X and Y connect the two crosses. To the right goes Dutch text, word-wrapped in a rect, that says the shift is in mm and gives the directions: X groter means naar rechts, Y groter means naar beneden. It also points the user to the Testvel.

The sheet rect deliberately runs past the bottom edge (y 81 in an 80-high space) so it reads as a corner, not a whole page. The text uses a pixel-sized Arial font inside the scaled painter, so it scales along with everything else. The header needs the new declaration. A check worth adding is that the function returns an image of exactly the requested size and format, and that it does not crash on a very small size.